The benchmark that compares `lumo check` with `lumo script` on a document reports only wall-clock time. On a shared machine that number mostly reflects how busy the other users are, so the `check_ms`, `script_ms` and `ratio` counters swing between runs and say little about lumo itself. I want the benchmark to also report the CPU time the lumo processes actually consume for each command, and the check/script ratio of that CPU time, next to the existing wall-time counters. That gives a figure that stays stable under load.

Right now the `lumo` helper starts the binary through QProcess, waits up to 600000 ms, and returns the `QElapsedTimer` nanoseconds, or -1 on failure. `checkAgainstScript` adds these up as doubles for each iteration and reports per-iteration milliseconds and the check/script ratio. Wall time includes time spent waiting for the scheduler. Under contention it grows for reasons unrelated to lumo, which is why the counters can't be trusted on a shared host.

The CPU time lumo spends is what I actually want to measure. Check also waits on a worker process, so a plain per-process measurement would miss work done there. `getrusage(RUSAGE_CHILDREN)` covers children that have terminated and been waited for. That probably includes the check worker, as long as lumo reaps it, and I should confirm that lumo really does. I'll sum user and system time into seconds, take a reading before starting the process, take another after `waitForFinished`, and use the difference. The counter only increases, so taking a delta around each run is enough and nothing needs resetting. This needs `<sys/resource.h>`, which ties the benchmark to POSIX. I think that's acceptable for a benchmark, but I should check that the build doesn't target anything else.

The helper has to return two numbers now, so I'll make it return a small struct holding wall and cpu seconds, both defaulting to -1. The failure path then becomes a default-constructed value, and the caller's failure check moves to `wall < 0`. The accumulators start at zero. Once everything is in seconds, the existing counters are computed as seconds / n × 1e3 rather than ns / n / 1e6. The names `script_ms`, `check_ms` and `ratio` must keep both their names and their meaning so old results can still be compared. I'll add `script_cpu_ms`, `check_cpu_ms` and `cpu_ratio` alongside them. One edge case: if script's CPU time rounds down to zero, `cpu_ratio` divides by zero and gives inf or NaN. That's unlikely for a real process, but it's worth noting.

To test this, a run should skip with the error "lumo failed" exactly as it does now when lumo exits non-zero or crashes. On success, the new CPU counters should be positive. They shouldn't be much larger than the wall counters unless work runs in parallel. The wall counters should match the earlier numbers in scale, which confirms the unit conversion is right.